When a PAK archive is damaged, the directory reader today skips or trims what it cannot use and says nothing. A header that points outside the file, a directory the file is too short to hold, or entries whose data lies past the end all look the same to the user as an archive that is merely empty or small. We need a way to check an archive and get a readable list of what is wrong with its header and with each entry, so users can tell a broken file from a valid one. Plain directory loading should behave as it does now.

Right now `ReadDirectory` opens the file, reads the 12-byte header with `Read`, and returns `prDone` with no entries if the header is short, if `offset` or `length` is zero or less, or if `offset` is at or past the file size. Otherwise it seeks to the directory and reads whole records one `Read` at a time, stopping when a read comes up short. All of these paths give no reason. An empty directory, the bare header of an archive still being written, and a truncated or corrupt header end up as the same empty list.

I want a checker to reuse this parsing, so I'll move the body into a free function that takes an open `TPakFile`, the entry list, and an optional `TStringList` for findings. `ReadDirectory` passes null and keeps its result, and a damage check passes a list. I don't want a second parser, because two copies would soon disagree about what counts as damage. In the same way, the magic test in `IsPakFile` becomes a helper that works on an open file, so a checker can run it without opening the path again.

The reads become positional `ReadAt` calls instead of `Seek` followed by `Read`. That way the parser does not depend on where the file cursor sits, and it leaves the cursor alone, which matters if the same open file is handed in from elsewhere. Records are read in batches of 1024 rather than one at a time, with a buffer sized to the smaller of the count and the batch. The count still comes only from the records the file actually holds: `min(length, fileSize - offset) / RecordSize`. A hostile `length` therefore cannot drive a large allocation. If a batch comes up short because the file shrank, I keep what was read and stop.

The header rules need care. Two cases are legitimate and must not be reported: `length == 0`, and `offset == -1 && length == -1`, which is the bare header of a file being written. Everything else that is unusable gets one message naming the offset, length and file size: `offset <= 0`, `length < 0` (which used to pass silently), or `offset >= fileSize`. A header shorter than 12 bytes gets its own message. When fewer records fit than `length / RecordSize` claims, I say how many were claimed and how many were found.

For each entry, the name is still cut at `NameSize` with `strnlen`. When a damage list is given, I report a negative size, data lying wholly or partly past the end of the file, and a positive size with a position of zero or less. That last case needs special handling, because a non-positive position means the data lives in the working file. For such an entry I move the position to `INT32_MAX`, so a later read fails instead of pulling bytes from the working file.

Tests should cover several cases. A file shorter than 12 bytes is reported. The -1/-1 header and a zero length give no findings. A negative length and an offset at or past the end each give the "outside the file" message. A truncated directory gives the claimed-versus-held counts and still returns the whole records it could read. Per-entry cases should cover a negative size, position 0 with a positive size, and data partly and wholly past the end. A directory of more than 1024 records checks that the batch boundary loses nothing. Finally, `ReadDirectory` should return the same entries as before on a valid archive.